Clones and the ordering and hashing of structured types have no focused coverage next to the binary encoding tests, even though a clone is a deep copy made through that encoding. Nothing pins down how a clone refuses bad arguments, what a failed allocation does to its destination, or how compare and hash treat nulls, field order, fixed strings and element blocks. Meanwhile the binary tests repeat checks that other suites already make. The binary test file should cover clones and order/hash explicitly and stay lean, so regressions in copying or comparison show up clearly.

The binary test file covers exact bytes, round trips, output rooms, in-place updates and bad input. It says nothing about clones, yet the clone entry points copy through the body encoding and the handle's workspace. So this file is the natural home for them. Compare and Hash are also only touched incidentally, for example in the enumeration test that encodes, decodes and compares. I want one place that states their rules for every structured type.

For clones I parameterise over AllTypes with a CodecTest-based suite. The refusals go in a table. A plain clone with room 0 gives 90. clone_internal without a slot or without a buffer gives 2. With an error already set it keeps 22. A destination that is the null object (created by create_cr while h->err is 22) gives 22, and its Tinfo stays null. In every row the slot must come back unchanged. The chained clone_cr must return nullptr with an error present and not touch qelrt_alloc_count. Called normally, it must produce a copy that compares equal. With a workspace of 5 it must fail with 90.

A failed allocation needs its own test. With qelrt_fail_alloc_at(1) the error is 12 and the slot is cleared. A nested destination must not be freed: the free count stays the same, its variant is 0, and "get" still reaches it. A free-standing destination is released. Other allocation sweeps probably live elsewhere, so I only pin this distinction here.

For order and hash I write a TypeTest subclass with Cmp and Both helpers. A null pointer orders before any object, two null pointers are equal, and Hash(nullptr, seed) returns the seed. Setting one valued field to its top value gives 1/-1 for numbers and the difference for enumerations. Between a set field and any later field, the earlier one decides and the hashes differ. Fixed strings compare their first 31 bytes with memcmp semantics, even behind a terminator. Byte 31 is ignored by both compare and hash. For owners, length decides before elements: three elements beat two, even when the two-element object's first element is at its maximum. A change in the last element changes both compare and hash. For arrays, a missing block orders first and two missing blocks are equal. A stale block with a pair count of zero is ignored, whatever its contents.

At the same time I trim overlap. The every-byte truncation test and the two-direction reader-of-the-other-mode loop repeat ground I believe other suites or remaining tests cover. I still need to confirm that the per-byte cuts are exercised elsewhere before I drop them. The one case worth keeping is the jump one past the end. I fold it into the newer-writer round-trip test: patch the length word and expect 0 bytes read, error 90, and nothing leaked. The remaining other-mode test keeps only the tracking handle sending an untracked object's state bytes as zeros. I also merge paired EXPECT_EQs into one where it reads better, and compact the small loops.

This goes with the fixture work in the other suites. The arrays and lists tests drop their local Modes helpers, and the arrays test now passes QEL_CHECK_PLAIN to Modes, so the fixture probably gains a shared Modes that takes a mode argument. The enumeration suite switches from AllEnums() to Each(kEnums). I need to check that the fixture provides Each over kEnums. I also need to check that Compare's Fill, Top and Width fit the field descriptors, including enumerations' bound.